When layer steps come faster than the fader paints frames, each step restarts the fade from a picture the user never saw. The screen then jumps. A burst of steps should keep the source that is still on screen and only retarget the fade. Painting should also avoid needless work under opaque pictures.

Right now `fade(from, to)` replaces any running fade outright. In a quick burst of NextLayer calls, the source becomes an intermediate target that never reached the screen. The visible picture jumps, and the new fade blends from the wrong image. If the running fade has not shown a step yet, meaning frame is still 0, its source is what is actually displayed. So in that case I keep `m_source` and swap in only the new target. Once a frame has been shown, the old behaviour of starting fresh still applies. The edge cases are back-and-forth bursts, bursts after some frames, and a step after the fade has ended. The existing layer test needs a tick between steps.

For painting, I am splitting out `drawPictures` and `opaqueArea` so that paintEvent fills grey only where the pictures do not cover it. Tests should pin down source and target per move sequence, and check that the painted frame equals the blend over grey for opaque and see-through pictures.